The application motor's once-a-second work for the SMHI forecast type is not declared with the type itself, and the type still relies on a separate post-init hook. Connections, schedules, IO channels, log views and bus types are moving to declaring their own per-second work and slot. The forecast type should join them, keeping its update in the input stage.

Right now `SMHIForecast_Type` registers `sf_PostInit` through its `Own` block. That hook only calls `SMHIForecast_ReadVendorGate` and returns 0. The type gives the motor no per-second work of its own, so `SMHIForecast_Update` is probably called by hand from the motor's second. The other types are dropping their post-init hooks for a declared table of per-second steps and a timed-type registration. If the forecast type kept the old path, the motor would still have to know about it by name. So I drop the post-init hook and declare one entry, `SMHIForecast_Update` at `ResourceSecondStep::Inputs` with `Order = 3`. The table ends with an empty entry, and I register the type with `RESOURCE_TYPE_TIMED`. Order 3 puts it after `TimeSchedule_Update` (order 1) and `Connection_TransferToChannels` (order 2) in the same step, which I think matches where it sat before.

With `sf_PostInit` gone, `SMHIForecast_ReadVendorGate` no longer has a caller here. I still need to check that it runs at the right time somewhere else, for example from the update or after load. Any direct call to `SMHIForecast_Update` left in the motor loop has to go, or the update would run twice a second. A test should show the update running exactly once per second, in the input step, after the schedule and connection transfers.